The catalog JSON sent to the front end carries a set of shared user-facing texts: status messages plus the open and save outcomes. It does not yet carry the credits line or the page text shown when the app exits. The front end therefore cannot get those strings from the same single source as the rest. It has to hard-code them, and they can drift. Both exit texts should be exposed alongside the others.

CatalogJson builds the "texts" object from a fixed array of name/view pairs and passes each pair to AppendField. Right now that array stops at save failure and status-computing messages, so any exit-time wording lives somewhere outside this catalog. I want the credits text and the exit page text served the same way. That means two more entries: kExitCredits and kExitPageText. Those constants probably need to be defined next to the other text constants first. Adding entries to the existing table is simpler than emitting them in a separate block, and it keeps AppendField's escaping uniform. I'm placing them before statusComputing, which stays last.

The current table packs two pairs per line. Adding one pair would leave an odd line out, so I'm reflowing to one pair per line to keep future additions simple. The JSON key order shifts slightly, which shouldn't matter to a consumer that reads by key. A test should check that "exitCredits" and "exitPage" appear in the texts object with their exact strings, that the output still parses as JSON, and that the existing keys are unchanged.